The HiDPI still test only checks the colours down one column of the rendered still. It never checks that the bar values behind the picture match what the scene description in tests/support/scene.txt says. What assistive readers announce could therefore drift from the reference without any test failing. The scene table should be able to state the bars' values, top to bottom, and the test should fail when the still's form carries different values.

Right now sceneColumn reads scene.txt line by line. It splits each line on spaces, skips comments (a blank line keeps its newline, so it is not skipped), and reacts to "scale" lines by recording whether the scale matches and taking the column x from the fourth word. Every other line under a matching scale becomes a run. Nothing in the table records the values themselves, so stillOfAnExchange can only compare pixel runs from runsDown against table.runs. I want a "values" line in the table, read regardless of scale because the values don't depend on scale. It goes into a new vector on SceneColumn, and the test compares it with valuesOf(still.form). The Board that valuesOf returns needs converting into a std::vector<int> so QCOMPARE can compare like types. I should check that Board is iterable that way.

While I'm in the parser, I'll trim each line before splitting. The trailing newline from readLine would otherwise end up on the last word, which spoils a number's toInt and also an exact keyword match like "values". With trimming done up front, joining the runs back with a single space no longer needs its own trim. A values line that sits after a scale heading has to be caught before the atScale branch, or it would be taken as a run. The test should pin the values in top-to-bottom order, the same order the page's readers will hear them.